Starting the game a second time on the same program directory opens another full copy with its own main window. That copy loads the same packages and fights the first over the shared data. A second launch should instead hand over to the game already running on that directory and end quietly with status 0.

Right now InitInstance loads the data from GetProgramDirectory straight away, builds the CCorvalin main window, shows and activates it, and returns true. Nothing checks whether another process already serves that directory. I'll derive an instance name from the directory, so games run from different folders don't see each other. Before LoadData, I'll try to hand over to a running game under that name. If the hand-over succeeds, InitInstance returns false before loading anything, and the header comment has to say so. Otherwise the app starts as today. Only after the window exists does it begin listening under the name, with the window passed in so a later launch can bring it forward.

The listener is a member that has to be torn down in ExitInstance before the main window, since it holds a pointer to that window. The header needs a forward declaration and the new member. Probably main already treats false as a clean exit; that needs a look. A test should pin down that a second start on the same directory returns false while the first stays up. It should also pin down that a different directory still starts its own window.